The main window is close to unusable with a screen reader. The message log and the firmware update progress bar carry no spoken names. The two web-site links in the bottom banner are unlabelled click areas that lie over artwork. The adapter connection badge is only a picture, and it is really two overlapping pictures. Nobody hears when a new log line arrives or when the adapter connects or disconnects. Every control should have a meaningful name, the connection badge should read as a single status, and new log lines and connection changes should be spoken as they happen.

Right now MainWindow builds its widgets by hand and binds them to the form model. bindMemo mirrors the log into a QPlainTextEdit, and bindIndicator moves and shows one SVG picture for each of connectedBadge and notConnectedBadge. None of these widgets has an accessible name. The bottom-banner ClickAreas have only a tooltip, "Open the web site", which is the same for both links. A screen reader meets unnamed elements, or two identical links, and the badge is exposed as two separate graphics. The deeper gap is that nothing is spoken when state changes. The log grows and the badge swaps, and the user is never told.

Names are the easy part. The log becomes "Message log" and the progress bar "Firmware update progress". The link lambda gets a third argument, so each area is named after the words painted in its artwork: "servotune on the web" and "help, downloads and news". For the badges I give both pictures the StatusBar role and the shared name "Adapter connection". The description carries the state text: "Connected" or "No adapter". Whichever picture is visible, the user meets one status with a value. I keep those two strings as constants, because the announcement reuses them.

For the spoken changes I want one polite channel in the window, an Announcer created in the constructor, next to installing the accessibility support and giving the window its Window role. The alternative is to watch the widgets from MainWindow. I could hook textChanged on the log or the show and hide events of the pictures. That would also fire on the initial fill, on ReplaceLast edits, and on text the user types into the log. The binders already know exactly when a model line is appended, and when visibility truly flips. So I widen bindMemo and bindIndicator to take callbacks, and MainWindow only decides what to say.

The edge cases sit in those binders. bindMemo should report only the branch where exactly one line is added past the mirrored count. It should stay quiet after a clear, after a replaced last line, and for the lines loaded when binding starts. bindIndicator must not announce the first state it sees. Otherwise startup would say "No adapter" unprompted. So it remembers the previous visibility in an optional and calls back only when a known value differs. Because both badges flip together, announcing from both would speak twice. Only the connected badge's callback announces, choosing "Connected" or "No adapter" by its visibility. The other badge gets a no-op callback.

Other things change along with this. The binder header's comments and signatures are one. The SimulatorWindow needs the same accessibility install and window role, and a name for its family list. The editor pages need named sliders and spin boxes, with captions set as buddies. Every other caller of bindMemo and bindIndicator, in tests too, probably needs its new argument, and that still needs a look.

Tests should check several things. Binding a memo that already has lines calls appended zero times, and one append calls it once with that line. ReplaceLast and Clear call it zero times. An indicator's first update is silent, a visible-to-hidden flip reports false, and a repeated identical state reports nothing. At window level, the badges' accessible names and descriptions and the two link names should be checked as well.